Pressing Tab moves keyboard focus through every widget that has claimed an id, including widgets nothing is drawing or updating right now. The hidden console line and the Script Console editor are examples, and so are the widgets of a window that sits beneath a modal editor. Inside the bookmark editor opened over the join window, Tab can land on the join window's list or on the invisible console line, and typed text goes nowhere visible. Focus should cycle only among the widgets the current screen or loop is actually running. Leaving a nested screen should restore the caller's set.

Today the Tab walk picks the next claimed id above the current one and wraps to the lowest. A claimed id only means a widget exists. It says nothing about whether that widget runs in the active frame loop. Start-up claims id 0 for the console line and id 1 for the Script Console editor, and neither runs most of the time. The walk still reaches them, and it reaches a caller's widgets when a nested loop is open. The root cause is that the walk has no notion of "running".

My plan is to have a widget mark its id as running during its update, and to have the frame pump advance a tick counter. A mark holds through the tick it was made in and the next one, so widgets that update only on some ticks stay reachable. A mark on a freed id must not carry over to the next holder of that id, so claiming or releasing an id should clear its mark. The walk, nextFocusId, goes to the next running id above the current one, else the lowest running id below it, else the current id itself.

I could keep a list of per-loop widgets instead, but stamping ticks is cheaper. It also handles nesting well: entering a NestedLoop saves the caller's tick pair and starts fresh, so nothing is marked in the first tick. Leaving restores the pair, so the caller's marks come back exactly as they were. Both the game loop and the editor loop need to construct a NestedLoop. The frame pump needs to call nextComponentTick each tick, and TextBox::update needs to call markComponentRunning. Existing TextBox Tab tests must update their boxes before the walk sees them, and they should use nextFocusId in place of nextClaimedId.

The tests should pin several things down. A mark should survive exactly one extra tick. A released id, and the same id after someone else claims it, should report as not running. A nested loop should not see the caller's list, and it should hand the list back on exit. A console line run by one game should not count as running inside the next game's loop. A lone running box should yield itself from nextFocusId.